The length of the waits that let the interpreter lock go is inconsistent. The stream's `__next__` waits 40 ms, but the call runner and `result` on receipts wait 50 ms. That puts them right at the 50 ms Ctrl-C budget, so a woken thread on a busy machine can miss it. All these waits should share one bound that is below that budget, and the comments should say so.

Today the stream file has its own `kSlice` of 40 ms in an anonymous constant. Its comment explains the number: it stays under the 50 ms that Ctrl-C may take to reach a waiting `__next__`, so a woken thread still makes it when it has to wait for a core. The runner's `detail::kSlice` and the receipt file's `kSlice` are both 50 ms. They have the same job, but they lack that margin, and the three copies can drift apart again. I'll move the value into one shared `kWaitSlice` in `worker/slice.h`. The stream, the runner's `detail::receive` and the receipt's deadline loop in `result` will all use it, at 40 ms. In the receipt loop, `std::min` against the remaining deadline keeps working as before.

The reasoning comment moves with the constant. The header comments that say "50 ms" change to name 40 ms, and those of the runner and the stream also name the shared header.

A test should check that a blocked `__next__`, runner wait or `result` answers an interrupt promptly. A simple check is that `kWaitSlice` stays below 50 ms.